Looking up the game's value in a Wine registry file splits every key header line it meets, even though most headers in a large user.reg clearly name other keys. Those headers should be passed over more cheaply, but a malformed header or a stray "]" inside a value must never make the lookup skip past the game's own section.

Today `SkipToHeader` only searches for a "[" at the start of a line and stops at every header. Each header is then read as a line and compared against the game's key. I want to let it pass over headers that certainly name another key, judged only by their last letters up to the first "]". The catch is that this "]" is found by searching forward, not within the line. If a header has no closing bracket, the "]" found may sit in a later value line, or even be the game's own header's bracket. If the skip jumped to just past that "]", it could carry the reading past the game's section.

The rule I'm relying on is that no header starting before that "]" can end in between, because every header ends at one. So resuming the search just after it cannot miss a header that starts at a line start. The test has to pin down the awkward cases and still find MAIN. These are: a header with no bracket at all; a broken header followed by a value containing "]"; a "]" far into a value line, past where the last letters are checked; another key whose last component is also "Operation Flashpoint"; and a subkey of the game's key. A subkey ends in different letters, so it is correctly passed over.